When a section picture is read as coverage, the discretisation keeps six full-length per-cell arrays: the east and south wetted shares, the east and south face shifts, and the centroid offsets. Only the cells along the material's edge ever hold anything but the defaults, so large pictures pay about 24 bytes per cell for data that is almost all ones and zeros. The six arrays must also be kept in step by hand. I want the cut-cell data stored only for the cells that need it, with the torsion results unchanged for both coverage and flat pictures.

Today `Discretisation` carries `eastShift`, `southShift`, `eastShare`, `southShare`, `centreX` and `centreY` as separate float vectors, each `n` long. `TermsOf` copies six raw pointers into `TorsionTerms` whenever `eastShift` is non-empty. `CentreU` and `CentreV` then add the centroid offsets when `centreX` is set, and `EastTerm` and `SouthTerm` hand off to `CutTerm` in that case. `FaceVarianceEnergy` reads the shifts and shares by cell index, and `TorsionEnergy` gates it on `eastShift != nullptr`. `CutCellFaces` fills the arrays with the defaults 1, 1, 0, 0, 0, 0 and overwrites only the cells it touches, so most of each array is never changed.

I'll make the storage sparse. There will be one index per cell (an `int32`, -1 for a whole cell) and a compact vector of small records holding the six floats, with defaults equal to the old fill values. `CutCellFaces` creates a record lazily the first time it writes to a cell. An accessor returns a default record for index -1, so any reader gets the same numbers a whole cell used to show. I prefer this to a hash map keyed by cell: lookups stay a branch plus an array read on hot paths like `CentreU`, and the records stay in insertion order. I also prefer it to keeping dense arrays of a struct, which would save nothing. The six pointers in `TorsionTerms` collapse to two, and a small `CutOf(i)` mirrors the accessor on the faces type.

While reading `EastTerm` and `SouthTerm` I notice that their flat branch still adds `eastShift` and `southShift` when those pointers are set. `TermsOf` sets all six pointers together, though, so that branch only runs when the shift pointers are null and the shift is always zero. I'll drop the shift from the flat path. That keeps the plain `hx * (1 - strip) * (V - poleV)` and `-hy * (1 + strip) * (U - poleU)` forms and changes no result. The presence test everywhere becomes `cutIndex != nullptr`, both for choosing `CutTerm` and for adding the face-variance energy.

There are edge cases to watch. In `CutTerm`, cell `j` may be a whole neighbour with no record, so `CentreU` must go through `CutOf` and not index `cut` directly. Its unknown then sits at the cell centre, as before. `placeOf` in `FaceVarianceEnergy` may be asked about `from` or `to` cells that are whole, so it needs the same fallback. The length there uses cell `i`'s share, which is 1 for a whole cell, as it was. The centroid offsets stay floats added to doubles, so precision is unchanged.

Other code has to follow. `Discretisation` swaps its six vectors for the index and the records, and its header pulls in the cut-cell header for the record type. The conductance scaling in `Discretise` must read through the index. There, whole cells now skip the scaling, so I still need to confirm that this leaves their `te` and `ts` as they were when a neighbour has a moved centroid. The `CutCellFaces` test moves to `faces.Of(i)`. Anything else that read the old arrays needs a search.

A test should pin down that torsion constants on a coverage picture, such as a rotated straight edge or a disc, match the values from before the rework within round-off. It should check that a flat picture leaves `cutIndex` empty and still goes down the flat path. It should also assert that whole interior cells get index -1 while edge cells get records whose shares agree with the wetted lengths, as the existing straight-edge test already does.